The channel grid keeps several facts about itself in more than one place. Each column's widest sample text sits in the view, apart from the rest of the column's details. Showing or hiding a column from the item menu runs its own width code instead of the one Refresh uses. The first visible row's slot is worked out by hand in more than one spot. Nothing is visibly broken yet, but these copies can drift apart. Each fact should live in one place, with the grid behaving exactly as it does now.

Today ColumnPixels holds a private kWidest array of fifteen strings, one per column. It takes the larger of the column's twip width divided by kTwipsPerPixel and the font's advance for that string plus 8. The rest of each column's facts live in GridColumns(): captions, widthTwips and the visibility flag. I am moving the sample text into GridColumn as widestText, next to the visibility flag, so ColumnPixels reads it from there. The strings must stay exactly as they are. The advance call now gets an explicit length, because a string_view is not null-terminated.

ToggleItem flips the flag and then loops over ColumnsOfFlag(item). It hides or shows each column and sets a width only when the column becomes visible. ApplyColumnWidths, which Refresh calls, probably already does the same work for every column from the current flags. So ToggleItem can call ApplyColumnWidths and drop its own loop. I still need to check that ApplyColumnWidths both hides and sizes columns, and that it polishes the grid before it reads the font metrics. With that loop gone, ColumnsOfFlag has no callers I know of, so it can come out of the header and its definition, after I confirm nothing else uses it.

Refresh sets CurrentIndex to GroupBase - 1, and InCellEditor::Commit repeats the same offset by hand. I'll use SlotOfRow(table, 0) in Refresh. Commit gets a new RowOfSlot, which returns -1 when the slot lies outside the visible rows, and also when the group has no rows. The nearby literal 14 and 15 column bounds should become kGridColumnCount.

Tests should pin down these points. Each column's widestText equals the old string. Toggling a flag gives the same widths and hidden state as a full refresh. RowOfSlot returns -1 just below the first visible slot and at one past the last row. CurrentIndex after Refresh equals the first row's slot.